Each effect unit whose algorithm is one template over the sample type repeats the same constructor and the same two forwarding process overrides, and that copy-paste has to be written again for every new unit. Units like SlopeGate should get this wiring once, from a shared base.

Today SlopeGate derives from UnitBase. It declares a constructor that passes nullptr and its static description to UnitBase. It also declares processReplacing and processDoubleReplacing, and both only call the private template run. DuskNoise, Cabinet and Decimator carry the same three boilerplate definitions. I'm adding a CRTP base, UnitAlgorithm<Unit>, next to UnitBase. It builds UnitBase from Unit::description, and its two process calls are marked final and static_cast to Unit to call run. A virtual hook in UnitBase would also work, but templated run can't be virtual, so the curiously recurring template pattern (CRTP) fits better.

Because run stays private, each unit has to befriend UnitAlgorithm<Self>. The out-of-line definitions in the source files go away. Cabinet keeps its own getParameterDisplay override. The SlopeGate test should pin down that output is unchanged for the float path. It can now name SlopeGate's Parameter enum directly by including the header, instead of keeping a local copy of the indices.